The per-row integration in `strips` and the `DrawnPixels` constructor grow their vectors one element at a time. On wide rows this causes repeated reallocations and copying in a hot path. These vectors should be sized once up front so row processing avoids that churn.

In `strips`, the `tasks` and `lit` vectors start empty and get entries pushed inside the loop over `n` lanes. A lane where `lmin[i] == lmax[i]` is skipped, so at most `n` entries can go in. `DrawnPixels` does the same with `x` and `at`: it loops over `row_x` and pushes only the pixels that `drawn` accepts, so each vector holds at most `row_x.size()` entries. Because none of them has a reserved capacity, a row can trigger several reallocations as the vectors grow.

I will reserve the upper bound for each vector: `n` in `strips` and `row_x.size()` in `DrawnPixels`. Both bounds are already known before the loops start. Reserving the worst case can over-allocate when few lanes are lit, but that cost is one allocation per vector per row and is bounded. An exact count would need an extra pass over the data. Output values do not change. Existing tests should still pass, and a benchmark on wide rows is the only thing that would show any gain.